The Settle helper on the test Program currently waits for only one marker message to be taken. Anything that the handler then running posts itself can still be pending when Settle returns. That makes tests racy. Settle should also wait until that follow-up work has been handled.

Settle posts one message to the window and waits until the thread takes it. Because the queue is FIFO, that proves everything posted before the marker has been handled, outside a message box's loop. It proves nothing about messages posted by the handler that was running when the marker arrived. Those land behind the marker, so Settle can return while they are still queued. A test that checks state right after Settle then sees half-finished work.

The fix is to post and wait a second time once the first marker is taken. Anything the earlier handler posted is then ahead of the second marker. I prefer this to a sleep or polling loop because it keeps the queue-ordering argument exact. It does not cover chains deeper than one re-post, and the comment should say only what it guarantees. The timeout should probably span both waits. A test should have a handler that re-posts during Settle and check that the follow-up has run when Settle returns.